When an image is decoded from a file or from memory, nothing records whether it is fully opaque. The bitmap the canvas hands back cannot tell whether it can be drawn without blending, and finding out later at draw time would mean looking at the pixels again. The decoders should report whether every pixel of a loaded image is fully opaque. Both the file and the in-memory decoders should set that on the bitmap they return. Drawing code can then use the fact without ever reading the pixels back.

Right now vg_create_image_file and vg_create_image_mem decode into an RGBA buffer held in a StbPixels unique_ptr. They pass that buffer to vg_create_image_rgba and then drop it. Load time is the only point where the alpha bytes are cheaply at hand, so that is where opacity has to be decided. After upload the pixels belong to the backend. I plan an optional out-parameter, bool* opaque, on both loaders. I prefer it to a second query function or a field inside the image record because it keeps the image API unchanged for callers that do not care, who pass nullptr. It also avoids touching the backend.

The check is a small helper in the anonymous namespace. It ANDs every fourth byte over size_t(w) * size_t(h) pixels and reports opaque only if the result stays 0xFF. An early-exit loop would also work, but a branchless AND is simple and the cost is one pass at load. The size_t multiplication avoids int overflow on large images. Because stbi is asked for 4 channels, byte 3 of each pixel is always alpha, even for RGB sources, and those come out opaque. Each loader sets *opaque to false first, so every early return (missing file, null data, ndata <= 0, decode failure) and a failed upload (image not > 0) leave false rather than stale memory. The helper itself tolerates a null pointer.

The callers in ICanvasVG::DecodeImageFile and DecodeImageData need to pass a local bool and copy it into bitmap->opaque. That assumes Bitmap gains or already has such a field, which still needs a look. Other callers of these two functions also need the extra argument. Tests should cover a fully opaque PNG returning true, one with a single pixel of alpha below 0xFF returning false, a JPEG returning true, and failure paths leaving false.